Scripts can only get a WebGL 1 context today. WebGL 2 content, with samplers, queries, sync objects, transform feedback and instanced drawing, has no way to run. The WebGL 2 rendering context and its object types should be reachable from script, the same way the WebGL 1 ones are.

This header declares the class getters for each WebGL 1 script class: buffers, framebuffers, programs, renderbuffers, shaders, textures, vertex array objects, extensions and the rendering context. It also declares registerWebGLBindings, which puts the constructors on vesko_native. The argument readers and the classOf mapping live in an anonymous namespace inside the WebGL 1 bindings file. A second WebGL 2 bindings file could not reuse them, so I am moving them into a shared header. That header's classOf specializations for WebGLSampler, WebGLQuery, WebGLSync and WebGLTransformFeedback must be able to call class getters declared here.

I will declare webGLSamplerClass, webGLQueryClass, webGLSyncClass, webGLTransformFeedbackClass, webGL2RenderingContextClass and registerWebGL2Bindings next to the WebGL 1 ones. Their definitions go in WebGL2Bindings.cpp. This is simpler than a separate header, because the shared argument header already includes this one. I still need to check where registerWebGL2Bindings gets called, and that the constructors keep the order scripts expect. Tests should check that a WebGL 2 method given an object of the wrong class reads it as null. They should also check that GLintptr values outside the int64 range saturate and the context refuses them.